When the MQTT broker refuses a login by closing the connection before its refusal is read, which happens over TLS, the log only says "MQTT connection lost; reconnecting". That misleads users. They should get a message telling them to check the username, password and TLS settings, with the password never logged.

Right now OnDisconnect clears c->connected and, for any nonzero rc, logs that the connection was lost and is reconnecting. It never looks at whether we were ever connected. So a broker that rejects the credentials and drops the socket before the CONNACK refusal reaches us produces the same message as a real mid-session drop. The user gets no hint that MQTTUsername, MQTTPassword or the TLS setup is wrong. I can tell the two cases apart without new state: an exchange(false) on connected, which is probably an atomic since it is shared with the network thread, gives me the previous value in one step. If we were connected, I keep the old message. If not, the broker closed us before accepting, and I name the settings to check but never their values.

rc == 0 is a deliberate disconnect and still logs nothing. A test should drive a disconnect both before and after a successful OnConnect and check that the right warning text appears in each case.